The excerpt round trip picks the places where it measures a codec's overshoot by ranking the master's own one-second stretches by their true peak. For a clipped master, however, those peaks are all much the same, so this often misses the spot where the codec's decode actually peaks highest. The places should be the ones where a whole encode's decode peaks, so that the excerpt measurement agrees with the codec check done beside a render.

Right now `loudestCrests` cuts the master into stretches of `seconds` and runs a peak-only `LoudnessMeter` over each one. It sorts the stretches by master true peak and returns the `count` loudest. The reasoning behind that is that the codec overshoots most where the master's inter-sample peaks are highest. With a loud, clipped master that proxy is weak, and the chosen regions need not be where the decode peaks. The real answer is to find the places from a whole encode once. `measureWhole` already decodes the whole master and reports a decoded peak per region, so what's missing is just the list of regions to hand it. I'll replace `loudestCrests` with `stretches(length, rate, seconds)`, which returns consecutive regions in order. The span is at least 2 frames, and the last region is clamped to `length`. The ranking moves to the caller, which sorts `measureWhole`'s results by `decodedPeakDbtp`. The header comment and declaration need updating to match.

The existing test should choose its three regions this new way. A new test should pin down that the loudest stretch from `measureWhole` is within 0.01 dB of the decoded true peak that `codecChecksOf` reports for the same AAC 256 setting. That ties the place-finding to what the render's codec check reads. Any other callers of `loudestCrests` probably need a look too.